Several source and test files do not match the project's configured line-length formatting. Some lines run past the column limit and others are wrapped when they would fit on one line. The whole tree should agree with the formatter so it reports no differences and later diffs carry no formatting noise.

In the atmosphere code, the stratosphere branches of PressureRatio and pressureAltitudeFt each return a single expression that runs past the column limit. I break each at its top-level operator: after the multiplication by TropopausePressureRatio in one, and after the subtraction from TropopauseFt in the other. The continuation lines up under the start of the expression, which is probably what the formatter produces. The tokens stay the same, so operator precedence and the results cannot change. The troposphere branches already fit and stay as they are.

The other files need the opposite treatment as well. Wrapped calls and declarations that now fit, such as the lowerFt and planRateFpm lines, go back onto one line. Over-long ones, such as the ground-speed lambda and the FlyDescent call in the wind test, are split. Trailing comments in the tests are realigned. Nothing behaves differently, so the existing tests should pass untouched, and the real check is a formatter run that reports no changes.